The generated snmpd configuration mishandles some communities and user names that hold quotes or backslashes. A community with a backslash reaches the agent changed, so managers using the configured community are turned away. A user name with a quote or backslash is written, but that user can never log in. The community should be written so the agent ends up with exactly the text that was configured. A user whose name cannot survive the agent's parsing should be left out of the file rather than written in a form that never works.

Today the v1 community goes through `word`, the same quoting used for other values. It wraps the text in double quotes and escapes it once. The library reads a community twice, though: first as the rocommunity/rwcommunity directive, then again as the source mapping it builds from that directive. One level of escaping covers only the first reading, so backslashes are lost on the second. User names have a similar problem. `appendUser` writes them quoted into createUser and the rwuser/rouser line. The access directive's name is also read twice, and as far as I can tell no quoting hands a quote or backslash back intact there.

For the community I want its own quoting rather than a change to `word`, since the other values are read only once and must stay as they are. If the text holds a blank, tab, quote, apostrophe, backslash or '#', I wrap it in double quotes. Each backslash becomes four backslashes so it survives both readings, and a quote gets a single backslash. Plain text stays bare. For user names I see no encoding that works, so `appendUser` returns early for any name that holds a quote or backslash. Writing such a user would only give a login that always fails. Names with blanks are still quoted and written.

Leaving a user out breaks an assumption in `HostileTextsAddNoDirective`. It expects the hostile file to carry exactly the directives of the plain one, and a hostile name now drops the user's directives. I loosen the check so the directives produced must appear, in order, within the expected ones. Nothing may be added, but some may be missing. The control-character check stays as it is.

The user cases need splitting. The old "blank and quote" case becomes a blank-only name that is still quoted and written, plus separate quote and backslash cases that expect empty output. A new test should pin down the community form for a text with both a quote and a backslash: the quote is escaped once and the backslash appears as four, in both rwcommunity and rwcommunity6 when IPv6 is on.